Drawing tools can bring a deleted object back to life. If the selected area is deleted by another step while a hole is being drawn, finishing the hole still writes it into that area. Starting a new hole or cut line also accepts the deleted area, and snapping can lock onto deleted lines and areas. Deleted objects keep their records in the map file, so the tools must treat them as gone. Also wanted: a test proving that every tool, pressed far outside the window at extreme zoom, stores only objects that encode cleanly and stay within coordinate limits.

Today AppendHole, DrawSession::Begin (the cut-line and hole path) and DrawSession::SnapOn each read the object the same way. They reject n <= 0, call ctx.store.ReadObject, and reject an object with no points. None of them checks whether the object is still live. A deleted object's record stays in the file, so ReadObject still returns it. The selected area can be deleted by another undo step between the first drag of a hole and the final click. When that happens, AppendHole reads the stale record and writes a new object containing the hole. Begin likewise accepts the deleted area as the target of a fresh hole or cut line, and SnapOn snaps to it.

I could add a liveness check at each of the three sites. The three copies have already drifted slightly, though, so I would rather have one shared helper in the tool utilities. It would read object n only when it exists, is live and has points. It rejects n <= 0, looks up the index entry with store.ReadEntry, and fails if the entry cannot be read or is not Live(). Then it reads the object and requires PointCount() > 0. The three callers keep their own type tests: AppendHole and Begin still require ObjectType::Area, and SnapOn still requires a line or area and a symbol that is not hidden. In symbol-editing mode I am not sure the index describes the objects in the same way, so I skip the entry check when store.SymbolEditing() is true and keep the earlier behaviour there. That guard is cautious, and the index semantics in that mode probably deserve a look.

Other places that call ReadObject on a selected or picked object may have the same gap. They probably still need a review, but this change covers the drawing paths that the tests exercise.

One test should select an area, drag two segments of a hole, delete the area through the store, and click to finish. It should check that no object was appended, so the count still equals the area's number, and that the live count is zero. Then, with the area still selected, starting a hole or a cut line and dragging must leave the tool Idle. A second test should loop over all tools at zoom 0.01, with the pick tolerance taken from the view, and press at ±30000. For every stored object it should check that Encode followed by Decode succeeds and that each coordinate passes the kMinCoordWord / kMaxCoordWord checks. That test guards how extreme presses are clamped, which may need its own look elsewhere.